The extract command has its own private logic for resolving and creating the destination folder and for reporting when that folder can't be used. Other commands that write files need exactly the same behaviour. Make it available to them so the behaviour and the error message stay consistent.

In the extract command's file, a file-local helper called Destination resolves the typed path with fs::absolute on fs::u8path. If that succeeds, it calls fs::create_directories. If there is an error code, or the result is not a directory, it prints "cannot use … as the destination folder" through PrintError, adding ec.message() when there is one, and returns an empty path. RunExtract treats an empty path as kExitUsage. Nothing in this logic is specific to extraction, but it is stuck in this file. Any other command that needs a destination folder would have to copy it, and the copies would drift.

I'll move the function unchanged into the shared tool source that already holds OpenPack and PrintError. Its name becomes DestinationFolder, which reads clearly at a call site far from extract. I'll declare it in the shared header, which means that header now includes <filesystem>. RunExtract then calls the shared function. It keeps the same empty-path check and exit code. I'm not adding new parameters or options, because copying the behaviour exactly is what keeps the commands in step. Tests should pin down three things. A missing nested folder gets created and comes back as an absolute path. A path that names an existing regular file returns empty and prints the message, with a reason appended. A failure with an error code appends that reason.